When a capture is cut short by a crash, its last block is often only half written. Today `stats` on such a file can only accept or refuse it whole. It should give the figures of the whole blocks instead. It should also tell the user, on standard error and in the JSON report, the line where the torn block starts.

The stats command reads the file through CaptureCsv::read. It now gets back a result that carries both an error and the line where a dropped torn tail starts. On standard error it prints one line about the tail, then hands that line to the report through noteDroppedTail. In FiguresReport::end, the plain-text path only prints the run line, so the text output stays the same as the capture's own figures. The JSON path builds a const document of "blocks" and "run". For the JSON to say that a tail was dropped, the document has to stop being const so that a key can go in after it is built.

I insert incomplete_tail_from_line only when droppedFromLine_ is not 0. That way the report of a whole file stays exactly as it is. A test needs two things from it. The torn file's JSON, once that key is taken out, must equal the figures of the clean file. The key must hold the line just after the whole blocks' rows.